Exporting a large number of new events or tasks to the calendar store is slow. Each group of new items costs two database commits, one to name the group and one to link it, and every new uid asks the system's random source for fresh bits, which adds up over thousands of items. I want bulk creation to be noticeably cheaper without weakening its crash guarantee: every item still ends up once in the store and once in the database. Uids must stay upper-case random UUIDs without braces. When the database refuses a unit, no unlinked copies may be left behind.

Today createNewEventsOnICal filters the events through mayCreateEvent and walks them in slices of newEventsPerUnit. It hands each slice to createNewEventGroupOnICal, which calls writeNamedGroup. createNewTasksOnICal repeats the same slicing loop by hand. writeNamedGroup opens a unit and gives every item a fresh uid carrying pendingStoreCopyMark, then commits. Outside any unit it writes the files in a WriteBatch and flushes them. A second unit then stores the links without the mark, and items whose copies failed get their former uid back. So every group costs two durable commits, and each commit costs more than the rows it holds. On top of that, QUuid::createUuid asks the system's random source once per item.

My plan is to fold the link commit of one group into the mark commit of the next. I still want separate steps, so I split writeNamedGroup into three: markGroup names a slice inside an open unit, writeGroup writes and flushes with no unit held, and linkGroup links whatever was written. A new writeNamedGroups marks the first slice alone. Then, for each group, it writes the group's copies, opens one unit, links that group and marks the next slice, and commits once. A crash before that commit leaves the current group marked and the next untouched. A crash after it leaves the current group linked and the next marked. Separate units could reach the same states, so the start-up recovery in settlePendingStoreCopies needs no change. The last group's unit just links, because the next slice is empty.

Failure handling needs care. If the first marking fails, I log that the names could not be stored and return 0 instead of the old -1, since callers only want a count now. If a combined unit fails, I roll it back and delete the copies just written, and the marks from the previous commit stay. The next start then pushes those items again rather than adopting doubles. The next slice was never named, so I log that too and stop. It waits for the next sync. The old loop went on to later groups after a failed link commit; stopping is simpler and matches "the database takes no unit". An empty list returns 0 right away. Both the event path and the task path call writeNamedGroups, so createNewEventGroupOnICal and its declaration in the header go away.

For uids I fill four 32-bit words from QRandomGenerator::global. I set the version nibble to 4 and the variant bits to DCE, build the uid with QUuid::fromRfc4122 and format it upper-case without braces. The bits come from a seeded generator rather than the system source, so a clash is a little more thinkable. I believe the file-writing code replaces a uid whose file name is already taken, but that still needs a look before I rely on it in the comment.

The unit.keep calls stay in both marking and linking, so items held by a rolled-back unit should probably be restored to their stored state. I want to confirm that rollback really returns the in-memory uids. The test's count of unlinked events after a refusal depends on it.

Tests should check that a new uid parses as a QUuid with version Random and variant DCE, and that it round-trips to the same upper-case string without braces. A second test should use a trigger that refuses updates to Tasks after a set count. It should cover a refusal on the first names, on the first links together with the second names, and on the last links. For each it should check the returned count, that only linked copies stay as files, and that after settlePendingStoreCopies a later export links every remaining event exactly once.